Window geometry wraps round when places or sizes come near the ends of the 32-bit integers. Moving a window far off the screen, giving it a huge or negative size, or restoring a placement that the work-area offset pushes past the limit can leave right below left or flip a corner to the other side of the screen. A child of such a window reports a screen rectangle that has wrapped. Places and sizes near the limits should instead stop at the integers' ends. No window should be wider or higher than the window system's largest extent, and a width should never come out negative.

Today the screen origin of a client area is built in 32 bits. client_origin_on_screen adds the frame insets to the window's left and top, and for a child it also adds the parent's origin, recursively. os_get_window_rect then adds that origin to each edge of a child's rectangle. Any of these sums can overflow. os_set_window_pos is worse. It shifts right by x - nr.left, sets right to nr.left + max(0, width), and caps the size only from below. With a large x, or a width near INT32_MAX, the edges wrap and the width computed later from them is garbage. os_set_window_placement adds the work-area offset to all four edges of a top-level window in 32 bits too.

Part of this is already handled. os_client_to_screen and os_screen_to_client use a local helper, moved, which works the sum in 64 bits and clamps to the int32 range. I want that same holding everywhere coordinates are combined, and other files (text output, menu insertion, the window size and position code) need it as well. So the clamp belongs in the shared header as a general "hold to int32" function, and the local helper goes. The literal 32767 in min_max_info also becomes a named maximum extent in that header, so the size limit and the max-track default cannot drift apart.

For rectangles, clamping each edge on its own is not enough. If the left edge is near INT32_MAX and the right edge is clamped, the window silently shrinks, and right - left can still come out wrong in other places. So I will add one internal function, declared beside apply_geometry, that builds a rectangle from a corner and a size, all taken as 64-bit. It clamps width and height to 0 through the maximum extent. It pulls left in to at most INT32_MAX - w and top to at most INT32_MAX - h, then holds them to int32. That way l + w and t + h always fit, the size is kept, and only the place gives way. A very negative left simply stays at INT32_MIN, and adding a width of at most the extent to it is still fine.

os_set_window_pos then picks x or the current left, y or the current top, width or the current right - left (worked wide), and height likewise, depending on the NOMOVE and NOSIZE flags, and hands them to that function. It stays skipped when both flags are set. The recording of normal when state is 0, and the call to apply_geometry, stay as they are. os_set_window_placement uses a zero offset for children and the work-area offset otherwise, and builds the normal rectangle through the same function from the placement's corner and size. client_origin_on_screen accumulates x and y in 64 bits and holds them at return. The child path in os_get_window_rect holds each shifted edge.

A side effect is that a negative width or height in a placement now becomes zero, where before it was stored as given. A size above the extent is capped, where before it passed through. I think that matches the intent that a window never exceeds the extent. The callers in the size-and-position code already build placements with held edges, and they assume the same limit.

Tests should pin these cases down. SetWindowPos with x near INT32_MAX and a normal width gives right = INT32_MAX and keeps the width. A width above the extent comes back as the extent, and a negative width gives zero. A move without a size change keeps the old size. A placement whose offset pushes the corner past the limit keeps its size. A child of a far-off parent reports a window rect and a client-to-screen point that stop at the integers' end and do not wrap to negative.